The real-volume test of copying onto bind mounts of a card's file system only checks the runner. It never checks that the planner, given the same layout, puts the files where the run puts them, or that it refuses a destination that lies inside the card. Planning and running could drift apart on bind mounts without any failure. The test should also plan each case and check the planned folder or the refusal. Separately, tearing down the zram volume can leave its mount folder behind, which clutters temp space.

Today each row of the bind-mount test makes a folder, bind-mounts part of the card's volume onto it, and then builds a CopyPlan by hand and runs it. The planner is never called, so the check of whether a destination sits inside the source is only tested at run time. I want each row to plan first. I'll build a small VerifyReport with the card as source, the bind-mount folder as the only destination, and one file "A.JPG" with id 1. Then I'll call CopyPlanner::plan with the custom layout for row.folder. If the planner accepts it, the row must not be marked refused, there must be exactly one item, and its destDir must equal the mount folder joined with row.folder. If it throws CopyError, the row must be marked refused and the kind must be insideSource. Catching the error inside the row keeps the hand-built run below unchanged. That needs includes for CopyLayout, CopyPlanner and the report types. I still need to check the exact plan signature and what the trailing empty strings mean.

The zram teardown also has a gap. It calls umount2 with MNT_DETACH but never records whether that worked, and it then only calls rmdir on the mount folder. rmdir fails on a folder that is not empty. I'll clear mounted_ once the unmount succeeds, and then remove the whole folder with remove_all, ignoring errors. I'll do that only when mounted_ is false. Running remove_all on a folder that is still mounted would delete the volume's contents, or worse, so the guard matters.

An edge case is a lazy detach that succeeds while the device is still busy. The reset loop already waits for that. The folder itself is no longer a mount point, so removing it is fine. If the unmount fails, the folder is left in place on purpose.